Creating an image FIFO can take over a shared-memory segment of the same name that another process made, even another server's live FIFO, and rewrite its header. Its pages are also not backed up front, so a full /dev/shm shows up later as a SIGBUS in the camera thread rather than as an error from the create command. Creating a FIFO again can swap its segment while a measurement is writing into it. Creating a FIFO should use only segments made for it, report a lack of room as "can't access shared memory", and refuse to replace a FIFO that a running measurement uses.

Today the image FIFO create command adopts whatever segment already has the requested name. The existing test shows this: another process makes an 8 MiB segment, the client asks for 2 MiB, and the machine initialises a ring buffer across all 8 MiB with 6 slots. That is harmless only when the segment really is a leftover. If it is the live FIFO of a second server, that FIFO's header gets rewritten underneath it. The same happens if the name belongs to a preview memory or to some other segment this process holds. The test could also create a FIFO just above 2^31 - 1 bytes without cost, which tells me the pages are never reserved. On a small /dev/shm the create therefore succeeds, and the first write past the real space kills the process with SIGBUS.

I want three guarantees. First, a FIFO is built only in a segment it made itself, or in a segment whose maker has died. That dead-maker case has to be told apart from a live owner; how that is done in the shared-memory layer still needs a look. Second, the pages are reserved at create time, so running out of room becomes the "can't access shared memory" reply. Third, a preview memory refuses a name that is a FIFO, and fails with "shared memory failure" when there is no room. On Windows a section's memory is committed when it is made, so the out-of-room test only makes sense on POSIX.

Reserving pages changes how I test the variant choice. I can no longer afford a 2 GiB segment just to see the 64-bit layout. So the size rule is exposed as MMachImagefifo::Is64Bit(size, always64), which is true above 2147483647 bytes or when always64 is set. The real 64-bit case is then exercised by an 8 MiB create with always64 on, and its slot count is ((8 << 20) - 71) / (kSlot + 8).

Replacing a FIFO by creating it again brings two edge cases. If the new size is refused, for example "shared memory too small" for 100 bytes, the old FIFO must stay listed and active. The check has to run before anything is torn down. If the create succeeds, the active FIFO must point at the new record. The harder case is a measurement writing into the FIFO. I check that in NewMMachImagefifoCreateCommand, before any command object exists. If the named FIFO's ringBuffer32 or ringBuffer64 is the one in measurement.GetSetup() while the measurement is registered, I log it and reply with error 19, "command already active". I prefer this to checking inside the command, because the factory is where the machine's measurement state is at hand, and returning nullptr leaves nothing half done.

For the tests, the second machine and the dying segment owner each run in a child process forked before the machine opens, so the machine's threads are never forked. The second machine must get "can't access shared memory", and the first FIFO's info must still report 3 blocks. The dead child leaves a 32-bit ring buffer with its own layout; a 2 MiB create must replace it with 1 slot and exactly 2 MiB. A preview started on the FIFO's name fails and leaves the variant at "32". A FIFO create on a RawSegment name fails and leaves its first byte at 0.

The out-of-room test mounts an 8 MiB tmpfs on /dev/shm in a private mount namespace of the child's own. It falls back to a user namespace if needed, and makes the mounts private first so that no other test's /dev/shm is touched. The sequence is: 7 MiB succeeds, 4 MiB more is refused, the preview memory fails, and after deleting the first FIFO the 4 MiB create succeeds. Each step returns a distinct exit code, with 77 meaning skip when no namespace is available.